When a book bundle is uploaded, the book code goes into the upload's form fields exactly as given. A code containing "&" or "=" can add or override other fields, such as clg_no. Such codes should not be sent at all, and the refusal should be recorded in the action log.

UploadBookBundle builds one string, fields, by joining "book_code=" with bookCode, then "&clg_no=", "&pri_no=", "&page_count=" and "&update_version=" with their numbers. Only bookCode is free text. A code such as "BOOK1&clg_no=999" therefore brings its own clg_no into the form, and a bare "=" changes how the pair splits. I could percent-encode the value instead. But the code is a book identifier, the upload also stores a file named after it, and I would still need to check what the server does with encoded values. A code that holds those characters is probably malformed anyway.

So I refuse it at the top. If find_first_of("&=") finds either character, I write an action-log line that shows the value through ShowValueInLog and return an empty string, which is the same result a failed upload seems to give callers. That needs the storage/ActionLog.h include. The test should pin down that such a code returns "" and that no new request reaches the server.